When an RS-485 device's stored address is changed with "Изменить" in the connection window, the device's link kind is not updated. Address 0 should switch the link to RS232L. Once a link is in RS232L, a later non-zero address should bring it back to RS485, and a bad address should leave it where it was.

Today TavloLink::ApplyDeviceAddress reads the trimmed address text and returns early when the text is empty or the link kind is not RS485. Otherwise it parses the text with WholeNumber, shows "Ошибка24: Неправильный адрес прибора" on a bad value, and then sets DeviceAddress, picks RS232L for 0 or RS485 otherwise, and calls SlaveAddress. Because of the RS485-only guard, a link that address 0 already moved to RS232L can never go back to RS485. The caller also cannot tell whether the address was taken.

I keep the guard as it is and make the function return bool: false for empty text, a non-RS485 kind or a bad number, and true once it applies. The session layer can then switch the kind to RS485 before the call and restore RS232L when the call returns false. The header comment has to say what false means.

A test should pin these cases:
- 7 stays RS485.
- 0 gives RS232L.
- "7x" keeps address 3 and shows the message.
- From RS232L, 9 returns RS485.
- From RS232L, an empty address stays RS232L with address 3.